`putfargo` has grown into one long function. It restores the backup that carries FARGO, deals with every way that can fail, and then checks for the FARGO files and offers to send them. All of it sits inline, so it is hard to read and risky to touch.

I want those two stages to read as separate steps so each can be followed and changed on its own. Nothing the user sees should change: the same statuses, messages, questions and kept-backup behaviour. The `PutFargoResult` fields should come back exactly as they do now.

Today `putfargo` shows a busy cursor and pumps messages, then sends the backup through `sendbackup` with `BackupPurpose::Fargo`. The calculator cuts off a FARGO backup, so a send that is not complete but leaves `pendingerror` equal to `kFargoBackupText` counts as success. Any other failure keeps the backup. On a cancel, the status becomes `kCancelledText` followed by `kept`; otherwise `kept` is appended to `pendingerror`, and the function returns early. On success it sets the status "Fargo-backup installed." (only when the send was cut short), marks the link ok, clears the pending error, sets `restored` and removes the backup file, ignoring the error code. After that it gathers `fargofiles(setup)`, checks that each is a regular file, and either shows `kFargoFilesMissingText` or asks `kFargoSendQuestion`. On Yes it sends the files with `sendfilelist` and records `filessent` from `linkok`.

There is no bug here. The problem is size: two unrelated stages and their comments share one function body. I plan to lift each stage into its own helper in an anonymous namespace, so the helpers stay private to this file and `putfargo` reads as set up, restore, then offer.

The restore step needs to stop `putfargo` on failure. I'll have it fill the `PutFargoResult` it is given by reference and return a bool. The caller then keeps the visible early `return result`. Returning a whole result instead would blur which fields each stage owns. Folding the offer into the restore helper would just rebuild the long function. The helpers take `Link` and `Shell` and fetch `TransferState` themselves through `link.state()`, as the original did. `kept` and the backup path come in as parameters because the caller builds them.

The edge cases are about keeping behaviour exact. The comparison with `kFargoBackupText` must still be an inequality tested only when the send is incomplete. The cancel branch must still set the status rather than append to the error, so a cancel is reported once. The early return must leave `restored` false and the backup file in place. In the offer step, `filesfound` is set before the missing-files dialog returns, so it must still be false in the result on that path. `filessent` must stay untouched when the user answers No.

Nothing outside this file should need to change, since the public signature of `putfargo` stays as it is. I'll still check that the file's includes cover the helpers, which use only types it already uses. I'll also check that no other code relies on the order of status calls inside `putfargo`.

A test should drive `putfargo` through its paths with a scripted link and shell:
- a complete backup send and a cut-off one that ends in `kFargoBackupText`, checking `restored`, the "Fargo-backup installed." status only in the second case, and that the backup file is deleted;
- a plain failure, checking that `kept` is appended to `pendingerror` and the file remains;
- a cancel, checking the combined cancel status;
- missing FARGO files, checking the information box, that no question is asked and that `filesfound` is false;
- a Yes answer, checking that `filessent` follows `linkok`, and a No answer, checking that it stays false.